Two server tests are flaky. In the blocked-address test, the check that the accept handler fired once can run before the handler has finished. In the thread-pool cache test with reuse enabled, the next client may connect before the previous session's thread is back in the pool. Both tests should wait for the state they assert instead of failing on timing.

In the twit test, `accepted` is a plain int. `OnHostAccept` increments it from the server's connection thread, and the test thread reads it right after checking the refusal lines in the log. The handler runs after the refusal is logged, so the log check alone does not prove the handler has run. The read can see 0, and it is also a data race. I'll make the counter a `std::atomic<int>` and poll with `usleep(1000)` for up to 1000 iterations until it is nonzero, then assert it equals 1. Polling keeps the test honest: a second, spurious accept would still fail the equality check.

In the pool test, the non-reused branch already waits for "] stoped". With reuse, a session that ends with QUIT closes before its thread returns to the pool. The next client can therefore get a fresh thread instead of the cached one, which breaks the "kept only within the cache size" expectation. After the existing log waits, I'll `continue` in the non-reused case. For the reused case, I'll loop calling `server.UpdateServerInfo()` until `GetServerInfo().IdleThreads == 1`, bounded the same way. The pool code itself stays as it is.